The board already ignores an illegal pit, but such a move still gets recorded, so a saved game no longer replays. A skip also gets recorded while the side to move can play. Any illegal move or unneeded skip should be ignored completely: nothing recorded, no note, board unchanged.

Today TSpielfeld::PlayMove goes straight into the move sequence. It sets MoveInProgress, animates, and calls RecordMove, so a pit the board will not play still lands in History. PassTurn always appends the "notemustskip" note, records pit 0 and calls Board->Skip, even when the side to move has legal pits. Either way the recorded history and the board drift apart, and a saved game fails to replay. I considered filtering inside RecordMove, or trusting the UI to offer only legal pits. Both leave the flags, animation and note to run on a move that never happens. So I return early at the top of each entry point, using Board->IsLegalMove(Pit) and Board->MustSkip(). I also update the header comments so callers know these requests are ignored.

The test starts a game with side 1 to move. It tries pit 0, the pits 7, 8 and 14, and the out-of-range values 15 and -1, then calls PassTurn while side 1 can still move. It checks that History->Count() is 0, that Board->Pits and Board->Player are unchanged, and that the note still reads "new game".